Adding collection-tree nodes for many marked questions is slow today. Each chapter takes its own walk, and every walk queries the question tree and the kind's present nodes again. When many marks are written at once, the tree nodes for all their chapters should be added in one pass. The resulting COLLECT_TREE rows must match exactly what one walk per chapter would produce, in the same order.

Today addTreeNodes handles one chapter. It walks up to three levels, querying ICOM_QUESTION_TREE_TABLE for each node and inserting a COLLECT_TREE row, and it stops as soon as a level is already present for the kind. Calling it once per chapter repeats those lookups. I'll add an overload that takes a vector of chapter ids. It reads the kind's present TREE_IDs once and the tree once, keeping the first row per id as a lookup by id would find it. It then walks each chapter in turn against those in-memory sets and writes through one prepared statement. Ids stored as non-integral values can't match `tree_id=N`, so those rows are skipped.

Several edge cases must keep the per-chapter semantics. A node written by an earlier walk has to stop later walks. A chapter named twice is written once. An unknown chapter writes nothing. A shallower tree ends its walk early. Another kind's nodes must not count as present. The test copies the bundled bank into two installs and seeds both with Favourite nodes for 1030 and Note nodes for 1010. It then runs the loop on one install and the batch on the other, compares the dumps, and pins the Favourite row count at 11.